When a second start of Korvo hands its action to the running instance, writing the hand-off file can fail silently. Concurrent second starts can also undo each other's writes through the shared "<path>.tmp" name. Each start should succeed on its own, leave no temporary file behind, and say why when it cannot write.

Today write_action_file writes to a fixed "<path>.tmp" with O_EXCL and O_NOFOLLOW. If that name already exists, it unlinks it and retries once. Before renaming, it checks with fstat and lstat that the temporary file is still its own, and it returns a bare bool. Two starts at the same moment race on that one name. One can unlink the other's file, so the other's identity check fails and it returns false. The caller in desktop_main ignores the result, so the running shell just raises its window and the action is lost. I'll have write_action_file return Status and delegate to replace_file(path, word, 0600) in common/files.h. That uses a temporary name private to this call, so writers never collide. A FIFO or link left at the old ".tmp" name then stops no one. The error carries the path and the cause, and desktop_main prints it to stderr.

The header needs common/result.h, and the platform includes can go. Tests should pin down three things. First, the file holds only the word, has mode 0600, and is the only entry in the folder. Second, 64 concurrent writers all succeed without stalling, the file ends with a valid word, and only the leftovers seeded beforehand remain. Third, a failed write, such as one into a missing folder, gives a readable error.